When I copy an input/output unit or a pixel driver whose firmware major version is 0, the app says the settings were copied to the clipboard. Nothing was actually stored, so paste stays unavailable. The message should appear only when a copy really happened.

Right now OnCopyToClipboardClicked starts with copied set to true. It leaves it that way for the input/output and pixel driver types, because gatraPage.CopyToClipboard and peloraPage.CopyToClipboard return void. Only the dimmer branch, lumbraPage.CopyToClipboard, reports back. The success box is therefore unconditional for Gatra and Pelora. But a clipboard slot whose version major is 0 counts as empty, so the paste button stays hidden and the box is a lie. I could check the firmware major inside the handler. Instead I'll have Gatra and Pelora return a bool, the way the dimmer page does, because each page owns its clipboard and knows when the slot stays empty: it returns clipboard.version.major != 0.

The handler can then start from false and take the answer from whichever page handles the type. That makes the trailing else branch unnecessary. Both headers need the new signature and a note that false means the slot stays empty.

The test adds a major-0 input/output unit and a major-0 pixel driver. Selecting the input/output unit first raises an age box, which the test expects. After that, the test checks that the copy shows no dialog at all and that the paste button stays invisible.